Today the evaluator can report a horizontal wind (speed, direction, u and v) at gates where the wind rests entirely on beams already judged unusable. Those are beams with flag 9, whose echo hardly stands above what the reference took away, as under a hum. If every beam of one of the two horizontal directions is flagged at a gate, that gate's wind should be withdrawn. The beams themselves should keep their velocities and flags so the reason stays visible, and the vertical velocity w should stay. Published winds should not come from echoes the evaluation itself rejects.

The wind stage builds a gate's horizontal wind from two beam directions. Each direction is covered by one beam or by two opposite beams. The spectral width stages run after it, and they are what probably sets flag 9 on a beam at a gate. By that point the wind is already computed, and nothing goes back to check it against those judgements. So I need a separate stage in the stage table, run right after the width loop in Evaluate and before PhiSigmaStage. It should be a plain Stage, since it works across all beams, not per beam. Folding the check into WindStage would not work, because the flags do not exist yet when it runs.

For each gate that has a wind speed or a u, I group the oblique beams by direction the way the wind stage keeps them. The vertical antenna is skipped, and so is any beam without a velocity or without an azimuth. Two azimuths share a direction when they are equal or differ by π. I keep at most two directions. A direction counts as usable if any of its beams lacks flag 9. If any kept direction is unusable, I set windSpeed, windDirection, u and v at that gate to MISSING_VALUE. I leave w, the beam velocities and the flags untouched.

Several edge cases matter. A flag on a beam with no velocity counts for nothing, because that beam never fed the wind. When one beam of a pair is silent, its partner alone stands for the direction, so flagging that partner kills the wind. One flagged beam in each direction still leaves a usable opposite beam in both, so the wind stays. A flag on the vertical beam is ignored. The test should cover these cases with beams 0/3 as north–south and 1/4 as east–west. It should check that a neighbouring gate with no flags stays at 2.0, that w stays, and that the beam velocity stays.